System-wide unregistering today cleans only the browsers' system-wide directories. Directories passed with --dir to a system-wide registration are forgotten, so their manifests keep the id or are left behind after `unregister --all`. Failures are also lost. When one manifest cannot be rewritten, or the record of given directories cannot be read, the user is not told where the id may still stand. Unregistering should reach those directories and report each failure precisely.

Today `unregister_extension` with system scope removes the id only from the Kestrovin manifests under the system-wide directories beneath `system_root`. `unregister_all` with `Scope::kSystem` does the same. For this user, the directories given by hand are recorded and revisited, but registration did not record system-wide ones. The struct `Unregistration` carries only an outcome and the files written. When the refresh of Chromium manifests from the copy cannot write some file, that failure has nowhere to go. Registration is gaining a record of the system-wide --dir directories in a state directory, written before anything lands there. The lookup of manifest files now comes back with the files plus an optional reason the record was unread, so unregistering has to pass both along.

I add a `failures` list to `Unregistration`. Each entry is either "could not write {file}: {os error}" or why the record could not be read. A partial refresh or an unreadable record then shows up to the caller rather than being swallowed. Making these fatal would stop the other files from being cleaned, which is worse. For the header, I rewrite the comments to say system scope covers the directories given to system-wide registration and, for `unregister_all`, that record too. The comment also says the record is kept whenever a file cannot be removed or the record cannot be read, so a later run still knows where to look. The documented failure text changes to the "could not write" form. Tests should pin three cases:
- A system-wide --dir manifest loses the id.
- An unreadable record appears in failures while other files are still processed.
- A failed removal under --all keeps the record.